The resampler and at least one other sample-conversion source each keep their own private copy of the same templates for loading and storing 8-, 16- and 24-bit integer samples. We want one shared definition, so the two copies cannot drift apart and a fix only has to be made in one place.

The resampler file defines load_int and store_int in an anonymous namespace. They are templated on a sample_int* format. Int8 is sign-extended directly, int16 is assembled little-endian from two bytes, and int24 is handed to load_int24 and store_int24. lerp_int builds on them. Another source file has a byte-identical copy ahead of full_scale. The header that already declares load_int24 and store_int24 is the natural home, so I move both templates there as inline functions, just after the int24 helpers, with a short comment. Then I delete both private copies.

Moving them out of the anonymous namespaces should not change behaviour, since the bodies are identical. Each file does need that header included; the resampler probably already includes it for load_int24, but that still needs a check. Other helpers and constants elsewhere are being renamed or shared in the same way, probably so that same-named internal helpers stop colliding. An existing test for the int8, int16 and int24 paths should still pass unchanged. It should pin down sign extension of values like 0x80 and 0x8000, and the little-endian byte order.